With many jobs listed, the program slows down. Every time the statistics are requested, every listed job is walked and its lock is taken. Every time the table refreshes, it has to compare the whole job list to find the rows that changed. The same cost also falls on every reader that only wants to know what moved since it last looked. After a large run, the process keeps memory it no longer uses. I want the statistics and the change queries to cost about what actually changed rather than the full list size. Their results must stay exactly as a full count would give, including when jobs are removed and their identifiers reused. The freed memory should go back to the system after a run.

Today getJobStatistics takes the core lock, then walks every entry in jobs. For each one it checks isJobDone, reads jobState for the scanned and normalised bits, and locks the job to add up the duration from streamInfo. The table's refresh uses getJobStamps, which also visits every job. When it needs fresh views, it either asks for all views once more than 32 are needed, or asks for them one at a time. With a long list, all of this runs on every refresh, however little changed.

My plan is a change log that every job's lastUpdateTime is linked to. addJob attaches the stamp with the job's identifier and addedTime. removeJob detaches it through a small unlistFromChangeLog helper before the job moves to removedJobs. After that, a reader can ask for the entries that changed, and those that departed, since a sequence position. I prefer this to re-walking the stamps and diffing them. A diff still costs the whole list, and the log lets statistics and the table share one mechanism.

For statistics I keep a cache under the core lock. It holds the running sums and one share per identifier, recording the job's addedTime, done, scanned and normalised flags, and duration. updateStatisticsShare subtracts a job's old share if it was counted, recomputes the share, and adds it back. On the first call, or when the cache is invalid, I read the log position before walking the jobs. Any change that lands after that position is then applied again next time rather than missed, and re-applying is harmless because it subtracts before adding.

The edge cases are mostly about identifiers. They are reused lowest-free-first, so I apply departures before changes. A departure only takes out a share whose addedTime matches the departed entry, and a change only counts if the listed job with that identifier still has the matching addedTime. If the log reports that old departures were lost, I throw the cache away and rebuild it. Subtracting float durations can leave a small remainder, so once jobs is empty I force the total to zero.

The same log serves the table. getJobChangeSequence and getJobsChangedSince return changed and departed stamps, and a getJobViews overload takes an identifier list, so the table can drop its 32-view threshold and make one locked call. A jobViewsTaken counter lets tests measure what a refresh cost. I also add getNumJobs and isJobListed. On glibc, releaseFreeMemoryLater queues malloc_trim(0) on the report pool, because each worker's arena keeps what it freed. Trimming can be slow with many jobs, so it should not run on the caller's thread. The header needs the declarations, and the change log member must be declared before the jobs so that it outlives the stamps. endOfRun probably needs to call the release, and that still needs a look.

A test should compare getJobStatistics against a full count over getJobViews after each kind of step: several jobs stamped, one job stamped twice between two looks, a removal, an addition that reuses the removed identifier, and removal of every job. After the last step, the duration must be exactly zero.